In the test that checks the render option table against the usage text, the local pointer to the matched table entry has a name that is easy to confuse with the table's element type. Rename it so the test reads clearly. Behaviour must not change.

The test TheTableAndTheUsageTextStateTheSameRanges walks kRanges. For each range it searches kRenderOptionSpecs for the entry whose name matches by strcmp. It asserts that an entry was found, then compares lo, hi and whole against the expected values before checking the help text. The pointer holding the match is called spec. Beside the type RenderOptionSpec and the loop variable s, that name reads like the type itself. It blurs which entry is meant: the matched option or the one being iterated.

I'm renaming the local to option. It names the matched render option without repeating the type, and it stays distinct from s. This is a pure rename inside this one test body. The search loop, the nullptr assertion and the three field comparisons keep exactly the same logic. Nothing outside the test has to change, and no new assertion is needed, because the test already pins down the table-to-usage agreement.